In a text comparison, a changed line (a dkDifferent row) is painted with intra-line highlighting. That path breaks the text into lines its own way, through FitCharsInWidth, segment by segment. The row heights, though, are always measured the way DrawText word-wraps. When a long changed line wraps, the two methods can disagree on how many lines the text takes. The row then comes out too short, which clips the text, or too tall, which leaves empty space. Row heights should match the number of lines actually painted in every cell, including changed lines. This must hold for the single-row measurement and for the bulk update of all rows.

Today MeasureRow and UpdateAllRowHeightsOf treat every non-empty body cell in columns 1 to ColCount-1 the same way. They call CountTextLines(Measure, Text, width - 4) and take the largest count times the line height, plus 4, with BaseRowHeight as the floor. That count follows DrawText's word break. The header documents it that way too: DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at column width - 4. For most cells that is correct, because DrawDiffCell paints them through DrawText.

The problem is changed lines. DrawDiffCell sends a changed line of a text comparison through DrawHighlightedText. That function wraps with FitCharsInWidth: it breaks up to the last blank before a word that would cross the edge, splits a word that is too long, and keeps the blanks. Its line count does not have to equal DrawText's, so heights drift from what is painted on exactly those rows. The fix is for the measurement to ask which way the cell is painted, and then count lines that way.

I'd rather not duplicate the painter's condition in the height code. Instead I'll put one inline predicate next to TDiffCellSource, CellLineBreaking(Source, ACol, ARow), and have DrawDiffCell and the measurement both depend on it. It returns KeepBlanks when the comparison is not in folder mode, the column is 1 or 2, Items is set, the row is inside the items (ARow >= 1 and ARow - 1 < size), and the item's Kind is dkDifferent. Otherwise it returns WordBreak. CountTextLines takes the mode as a fourth argument. That probably means GdiText gains the TLineBreaking enum and takes over the FitCharsInWidth declarations that DiffCellDrawing.h now drops. The drawing header therefore includes GdiText.h instead of forward-declaring QFontMetrics and TTextMeasure. I still need to check that CountTextLines in KeepBlanks mode loops FitCharsInWidth the same way DrawHighlightedText does, and that the fast path for single-line text stays valid for both modes.

MeasureRowHeight and UpdateAllRowHeightsOf both gain a const TDiffCellSource& parameter, and MeasureRow passes it along. In the bulk update, the MeasureCell lambda now needs the column as well as the row. Both the indexed-lines branch and the plain CellText branch must pass C. Every caller, probably in the grid's owner, has to pass its real source. Passing a default-constructed source is safe: Items is then null, so every cell falls back to WordBreak. The header test relies on that.

Edge cases follow from the predicate. Folder mode never uses KeepBlanks. Column 0 and columns beyond 2 keep WordBreak. Row 0 and rows past the end of Items fall back safely. An empty text is still skipped, so the mode does not matter there.

The tests should pin this down. PlainRowHeight gets a Changed flag that counts FitCharsInWidth lines on GdiFont metrics, the way the drawing does. A SourceOf helper marks one row with a given kind, optionally in folder mode. The data rows then cover several cases: a changed line whose two counts differ, the same text as an equal line, the same text in folder mode, and a default source. Each case should check both MeasureRowHeight and the bulk update against the plain height.